Several components (the connector, the prober, the cloud agent, the controller agent) each hand-roll the same protection. Completion callbacks that can fire after their owner is destroyed must do nothing. Each one builds it a little differently, from a shared_ptr flag, a weak_ptr lock, an explicit reset in the destructor and ad hoc checks. We want one consistent, hard-to-get-wrong way for these callbacks to go quiet once their owner is gone.

Right now the Connector owns a shared_ptr<bool> set to true in its constructor. Its destructor sets it to false. In connect() it captures a weak_ptr into the TCP completion lambda, which locks it and checks both that the pointer is non-null and that the flag is true before looking at the processor state. Prober does the same. CloudAgent uses a shared_ptr<int> that it resets, and ControllerRemoteAgent uses a weak_ptr<bool> and checks expired(). These are four slightly different spellings of one idea. The double check in Connector (null or false) shows how easy it is to be unsure which condition matters.

I'll switch all of them to the shared LivenessGuard from device/base. Its guard() wraps a callable so the wrapped body only runs while the owner lives. Its watch() gives a token with alive() for lambdas that need to return a value or combine the check with other conditions. Its revoke() covers CloudAgent, which must cut callbacks off early in its destructor before closing the web view. With that, Connector's constructor drops the flag, its destructor becomes defaulted, and the TCP callback body only keeps the processor-state check. The header needs the include and member type change. A test should destroy a Connector while a TCP connect is pending, then fire the completion and confirm nothing runs. It should also confirm that a live connector still reaches onConnected or fail.